The live gateway keeps its own private copy of URL splitting and origin building, plus its own whitespace test. That logic is general text and host handling, and other code needs it as well. It should live in one shared place, and the gateway should use that version.

Right now this header declares UrlParts, SplitUrl and Origin, and the source file implements them. SplitUrl accepts only http:// and https:// with a case-insensitive prefix check. It rejects an empty authority, a user part, an empty host, and a port that is longer than five characters, non-numeric, or outside 1 to 65535. It lower-cases the host, keeps an IPv6 host in its brackets, drops the fragment, and makes sure the target starts with "/". A file-local IsSpace also duplicates the ASCII whitespace test. The text helpers are moving from web/ into a text library that also gains a host module. That makes this the natural point to stop keeping a separate copy here.

I'll delete the local definitions and bring in kelvora::UrlParts, SplitUrl and Origin through using-declarations. Existing callers in kelvora::directory::live then compile without any edits. That is better than rewriting every call site. PlainText switches to the shared IsAsciiSpace. Both functions treat the same six ASCII whitespace characters as spaces. The query.h include and the port constants also go. I still need to check that the shared SplitUrl behaves the same as the local one. Tests should cover uppercase schemes, bracketed IPv6 with a port, a bad or zero port, a user part, a missing path, fragment stripping, and Origin leaving out the default port.